The text and binary file helpers sit in the beam module, which is for beam calculation. Yet sections, results, window pages, benchmarks and tests all read and write files through them. They should move to a module of their own so that file I/O no longer depends on beam code.

This benchmark times the member page against a large member file. Its workFolder() builds a temporary folder once and writes shape/ubuzai.txt with beam::writeTextFile, including beam/textfile.h for that. It treats an empty returned string as success. Nothing here needs beam's calculation code, only the file writer. The same holds for the previews, reports, member list and tests that use readTextFile, writeBinaryFile, failWritesAfter and the data-folder helpers.

The helpers move to a files namespace under files/textfile.h. datafiles.h moves with them, since it is also about where files live. I'm renaming outright instead of leaving beam aliases, because a forwarding header would keep the wrong dependency alive.

In this file the include swaps place so the list stays sorted, and the one call becomes files::writeTextFile. Behaviour and the empty-string convention stay the same. The existing member-file fault and user-files tests should pass unchanged apart from the namespace, and this benchmark must still build and time the same file.